A word's letter profile can only be built from a pair of raw pointers. The table mapping each byte to its letter bit sits in this profiling header, apart from the shared letter helpers. Code that checks a single word against the typed letters, such as a search rule, has to profile the whole word even when an early letter already rules it out. I want the letter bit to come from the shared letter helpers, profiling to take a string view, and a way to profile a word that gives up at the first forbidden letter.

Today ProfileOf takes begin and end pointers and walks them, looking each byte up in kLetterBit, a table built here from 'a'+x and 'A'+x. Each repeat moves the letter up through once, twice, thrice and more. The length is the pointer difference capped at kLongWord, and the result packs once with the length shifted by 26, twice with kFourTimes if any letter reached four, and thrice. A second copy of "which bytes are letters" next to kLetterIndex in the letters header can drift, so I derive the bit table from kLetterIndex there and reach it through LetterBit(c).

For the early exit I fold an excluded mask into the same loop and return an optional profile that is empty as soon as a byte's bit meets the mask. A separate pre-check would read the word twice. A plain bool beside an out-parameter would be clumsier for callers. ProfileOf becomes that function with a zero mask; dereferencing is fine because no bit ANDs with zero. Non-letters map to 0, so they are never excluded, but they still count toward the length. The length now comes from word.size() through std::min<std::size_t>, capped at kLongWord as before.

ProfileWords has to build a string_view from the line's begin and WordEnd. Packing twice and thrice into the 64-bit repeats value becomes LetterProfile::Repeats so the index and any rule share it. The matcher's CanLay is going away, so whatever replaces it probably wants the new entry point; that still needs a look. Tests should pin down that ProfileOf gives the same signatures for mixed case, repeats, four-times letters and words past kLongWord. They should also check that the excluding form is empty whenever any excluded letter appears and equals ProfileOf otherwise.